The declaration header writes its record count in six digits, and nothing stops a count that needs a seventh. Such a count shifts the line and leaves a file the agency cannot read. Generation should refuse it with a clear error, before any file is written.

ArmarCabecera formats "HEAD10 %02d %02d %06ld". The %06ld only pads. It does not truncate, so a count of 1000000 comes out as seven digits and moves everything after it. I want the function to throw Error 18 with source "Componente de Generación" when the count goes over 999999. The description should name the limit. Throwing inside the function, rather than trusting every caller to check, keeps the rule in one place. I also have to update the comment in the header so it mentions the error.

BGenerarDJs::AgregarCabecera builds the line only after it opens the temporary file and the header file. I'll build the line first and pass the error description to its existing fail path, so nothing gets written. The test should pin down both sides of the limit. Exactly 999999 still formats. 1000000 throws with number 18, that source, and a description containing "999999".